The cloud thumbnail download code reports retries and checks cancellation through its own cloud-specific hook struct, built separately from the scan's progress object. That leaves two parallel ways to report progress and cancel. Thumbnail downloads should report retries and observe cancellation through the same shared progress channel the rest of the run uses.

Today the thumbnail helpers, both the single-item DownloadCloudThumbnailForProvider and DownloadCloudThumbnailsBatchWithRetry, take a const CloudRunHooks pointer. They call the free functions CloudRunReportRetry with a "thumbnail" string tag and CloudRunCancelled. ApiPhaseShared keeps a CloudThumbnailProgress reference and also a CloudRunHooks copy, passing &shared.hooks down. I want these helpers to take a ProgressChannel* directly. The API phase can then pass &shared.progress, and the separate hooks member goes away. A non-const pointer is needed because ReportRetry is probably a mutating call.

The pointer can still be null, so every call site has to guard it. The cancel lambda becomes run && run->Cancelled(), and each ReportRetry call goes behind an if (run). The string "thumbnail" becomes RunPhase::Thumbnail. In the header a forward declaration of ProgressChannel is enough to replace the old struct declaration. The Dropbox helpers RefreshSharedToken and DownloadDropboxThumbnailWithRefresh change in the same way. Tests should check that a null channel neither crashes nor reports anything. They should also check that a rate-limit backoff or a token refresh reports exactly one retry under the thumbnail phase, and that cancelling through the channel stops the batch loop.